While a DR context works out whether a restart would admit a machine, the job manager reports the whole job as restarted to any code on that thread. Only the context doing the asking should see the job as restarted. Everything else should keep seeing the job's real state.

Today `IsAdmittedOnRestart` in `CVSADRBase` and `CSnapArrayDRBase` creates a `CDRJobManager::CRestartView`. That bumps a `thread_local` counter, and `IsJobRestarted` returns `m_restarted || t_restartViews > 0`. The "treat as restart" state therefore lives on the shared job manager, keyed by thread. Any other caller of `IsJobRestarted` on that thread sees a restart that is not real while the view lives, including the orchestrator and other contexts. I want `IsJobRestarted` to go back to plain `m_restarted`.

I will move the flag onto the context itself. Each base gets a member set by a scoped guard in `IsAdmittedOnRestart`. An `IsRestartedRun` that asks only the job manager already exists in `CVSADRBase` and must OR in that flag, and one is needed in `CSnapArrayDRBase`. Every `IsPermisable*StateForJob` override and `IsCompletedByEarlierRun` must call `IsRestartedRun` instead of asking the job manager directly, or it loses the restart answer. The guard should restore the previous value so nested asks work. A member flag assumes a context is not asked from two threads at once, which I still need to confirm. The per-thread concurrency test goes away. A replacement test should pin that while one context asks as restart, the job manager and other contexts still see the job as not restarted.